Several offline diarizer test files each declare their own fixtures path from VOKALINE_DIARIZER_FIXTURES_DIR. Some also repeat the two tone-band frequency constants, and two carry their own copies of a helper that reads plda-psi.txt, written two different ways. Those copies can drift apart, and the duplicate file-local names get in each other's way if the tests are ever built or included together. I want one shared definition of the fixture folder, the band frequencies and the psi reader, with every diarizer test using it. Test behaviour should stay exactly the same.

In this manager test file, the anonymous namespace declares `fixtures` as an fs::path built from VOKALINE_DIARIZER_FIXTURES_DIR, plus `kBandA` (16000·5/272) and `kBandB` (16000·17/272). Those two frequencies feed the tone generator `append`. The fixture path is used in `cache()`, in `serve()`, in the fallback test that re-serves the four bundles, in the NaN-embedding test that loads variants from "extraction", and in the segmentation warm-up test that copies ToneBandFixedThirty.mlmodelc. The models-loading tests, the embedding extractor tests and the VBx tests each repeat some of this. Two of them also have their own `fixturePsi`: one parses with an istringstream, the other splits on newlines and calls stod.

This is the pain point. The band constants have to agree exactly with the tone fixtures, and copying them by hand invites a silent mismatch. The same goes for the psi parsing. Also, every file uses generic names like `fixtures`, `repository` and `config`. Those names would clash if these files were ever combined into one unit, and I'd like to rule that out now.

My plan is two shared test headers. A general fixture-folders header goes under Vokaline/Support. A diarizer-specific header goes under Vokaline/Diarizer/Offline and holds `diarizerFixtures`, `kBandA`, `kBandB` and `fixturePsi` in the lorvane::testing namespace. Each test pulls in the names it needs with using-declarations. I'm naming the path `diarizerFixtures` rather than keeping `fixtures` so the shared name says which tree it points to. I considered keeping per-file aliases to the shared value, but that just keeps the local names the cleanup is meant to remove. Each header still needs a close look to confirm the values are identical to today's and that the psi reader tolerates a trailing newline. The two current parsers differ there: a trailing newline leaves the stod loop with nothing more to parse, and the stream version skips whitespace, so either should work as long as the file is well formed.

For this file, the job is mechanical. I'll drop the three local definitions, add the includes and the using-declarations for `diarizerFixtures`, `kBandA` and `kBandB`, and replace every `fixtures /` with `diarizerFixtures /`. The anonymous namespace stays, because `append` and the test helpers still live there. TestPaths.h stays included. It probably still supplies other directory macros, though I should check whether this file still needs it.

The sibling files follow the same pattern. In the extractor tests I'll rename `repository` to `speakerDiarizationRepository`. In the VBx tests I'll rename `config()` to `vbxConfig()`, so it doesn't read as a shared config helper; `scripts` stays local there. The models-loading test drops its own `fixturePsi` and uses the shared one. Any other diarizer test that defines `fixtures` probably needs the same treatment, so I'll grep for VOKALINE_DIARIZER_FIXTURES_DIR to find them.

No new test is needed, since behaviour shouldn't change. The existing suite is the check. In particular, the models-loading assertion that pldaPsi has 128 entries, the VBx numpy-reference comparison that reads psi through the shared reader, and the manager tests that depend on the tone bands lining up with the segmentation fixtures should all pass unchanged. Including both headers in several translation units only partly checks they are ODR-clean: a plain non-inline function would fail to link, but a namespace-scope const variable has internal linkage and would link whether or not it is inline.